After a grid export, when no program opens the written file, the user is left with nothing: no window opens and no message appears. Opening should report whether it succeeded, and on failure the user should be told where the file was saved.

Today the TAbreArquivo hook declared in this header returns void. AbreArquivo in the export code calls the installed hook, or else QDesktopServices::openUrl, and ignores the result. openUrl already returns a bool, but nobody uses it. An installed hook can't report success at all. So when a system has no program for .xlsx, or a test hook declines, the export ends silently and the user never learns where the file went.

I'm changing the alias to std::function<bool(const QString &)> so the hook answers the same question openUrl does. AbreArquivo can then pick either result and show ui::MessageDlg with the file path when it is false. I prefer this to always showing the message, which would be noise when opening works.

Every hook passed to DefineAbreArquivo, probably including test stubs, needs a look so it returns a bool. Tests should check two things: a hook returning false produces the message naming the file, and one returning true produces none.